Scripts can save the main and angle charts only at the fixed off-screen size. The result has no legend and does not look like the charts the windows show. Scripts need to save either chart as PNG or PDF at a chosen width and height. The picture should match what the window draws, including the legend once two or more spectra are on the chart.

Right now saveOffScreen renders a chart at a fixed size for saveMainChartPicture and saveAngleChartPicture. The windows now turn on an automatic legend, limited to LEGEND_SERIES series, so those saved pictures no longer match the screen. I want a saveView helper inside the anonymous namespace. It builds a QCustomPlot resized to the requested width and height and wraps it in a QcpTitledChart. It calls setAutomaticLegend(LEGEND_SERIES), the same as the angle window, sets the picture title, then runs showChart and savePicture with that size. Two public wrappers feed it mainChartContent and angleChartContent, so the script's mainView and angleView hooks have something to call.

I am leaving saveOffScreen as it is, so the existing fixed-size saves don't change. Things a test should pin down: a single series gives no legend and two up to LEGEND_SERIES give one, the saved image has the requested dimensions, and the function returns false when the path cannot be written. I should also check what happens with a zero or negative size.